This test file defines its own scoped environment-variable helper, which duplicates the shared one in the test support code. The two can drift apart in behaviour. Tests here should use the single shared helper so that setting and restoring environment variables works the same way everywhere.

The file has a private EnvironmentVariable class. It saves the old value from getenv, calls setenv or unsetenv with a std::optional<std::string>, and puts the old value back in its destructor. The shared helper, probably in TestSupport.h since that is already included, does the same job. Its constructor takes the name and a const char* (nullptr probably means unset), and its destructor restores the saved value. Both classes have the same name, so once the shared one is visible the local copy clashes and has to go. I would rather delete the local class than rename it, because two variants are exactly the drift I want to avoid.

Callers here probably pass std::string values or std::nullopt. So I am adding an overload to the shared class that takes a const std::string& value and forwards its c_str(). Any nullopt call sites still need checking and rewriting to nullptr. The locale tests that set LOCPATH should then pin down that the old value, or its absence, comes back after scope exit.